Getting a road's result tables from Python currently means writing a complete run directory into a temporary directory and reading it back through the CSV export. That fails when no temporary directory can be made, and it costs filesystem work for every call. The tables should come from memory instead, with names and numbers identical to what the export produces from a real run directory.

Today road_tables in the Python binding makes a directory with mkdtemp. It tries TMPDIR first, then /dev/shm, then /tmp. It calls write_run_directory there, reads the directory back with run_tables, and removes it afterwards. The export only reads files by path, so plan_export needs a real directory. I want the export header to offer a second entry point that takes the result files as name-to-bytes pairs, still in Windows-1251, and fills an ExportPlan the same way. It should pick out the same .txt files, skip hidden and table-free ones, and sort them by name. All-data files go first, then results files. Inputs, settings and plot files are skipped, and no parameters are formed. That keeps one reader for the disk path and the memory path, instead of parsing the formatted text a second time inside the binding.

Other parts have to change with it. The all-data reader is split so it runs on an open stream, which fmemopen provides over the bytes. The results-file reader is split so it works on text. The road side needs a formatter that builds the same bytes write_run_directory would write. A test should check that, for one result, the memory plan and the directory plan give identical table names and values. It should also check that a file without a table of the suite is noted and left out.